The build breaks under GCC 12 at -O3 when warnings are errors. It emits a -Wrestrict warning on the line in IssueReport::Add that builds each listed issue string. The text of each listed entry must stay exactly the same, but the build should compile cleanly again.

IssueReport::Add builds each entry with a single long operator+ chain. The chain starts from name, adds ":" plus std::to_string(line) when line is non-zero, then the location in `where`, the text::Describe output and the WrittenAs suffix, and pushes the result into m_listed. GCC 12 at -O3 inlines the `":" + std::to_string(line)` temporary and then wrongly reports overlapping memory (-Wrestrict). That is a known false positive. The code itself is fine, but the warning stops builds that use -Werror.

Silencing it with a pragma or a cast would be fragile and tied to one compiler. I'd rather build the string in a local std::string with successive append calls and move it into m_listed. This drops the temporaries that confuse the optimizer, and probably saves a few allocations too. I'll keep the same separators and the same check on `line`, and add a short comment so nobody folds it back into one expression. A test should check that the formatted entry is unchanged, both with a line number and with line zero.